Start-up still loads every image plugin (GIF, ICO, JPEG and libjpeg). This happens when the form's small PNG icons are read, and again when the menu bar asks for its overflow arrow. The application should start without those plugin loads, and icons and menus should look the same as they do now.

Today main sets the style by name with QApplication::setStyle("Fusion"). loadIcon keeps a function-local static map of decoded icons and adds each "-16.png" and "-32.png" file with QIcon::addFile. Reading those files without a named format makes QImageReader probe every plugin. The Fusion menu bar does the same when it builds its extension arrow at construction, even though that arrow shows only when the menus don't fit. I'll read the PNGs through a QImageReader with the format set to "png" and auto-detection off. For the style, I'll declare a static createStyle() in the header. It will probably wrap Fusion in a QProxyStyle that hands out a lazily resolved icon engine, so the arrow is read only when it is first drawn, and main will pass that style to setStyle.

The icon cache moves from the function-local static into an icons_ member that is passed into loadIcon, so its lifetime follows the backend rather than the whole process. The header needs <map>, <QString>, <QIcon> and a forward declaration of QStyle. The deferred engine copies its style option up front, because the widget may be gone by the time the icon paints. Tests should check that icons still carry both sizes, that a missing PNG falls back as before, that Fusion's BackColor painting still works, and that the overflow arrow draws when the menus overflow.